Every config setting today is spelled out in several separate places. The default sits on the struct member, the TOML key is read in the decoder, and the key is written again in the encoder. Adding or renaming a setting means editing all of them in step, and nothing catches a key that was decoded but never encoded, or a default that drifted. I want each setting's default and TOML location to be stated once. Loading, encoding and defaults should all be driven from that single description, so the three can no longer disagree.

Right now the config header gives every field an inline default, such as Theme = "catppuccin-mocha", PaneGap = 1 and MaxPreviewBytes = 65536, and Default() simply returns Config{}. DecodeConfig opens each table with DUET_TABLE and reads every key with a hand-written DUET_TRY line. Encode builds the TOML text with its own list of keys. That is three parallel enumerations of the same roughly thirty settings, and a mismatch between them fails silently.

I'm moving to one settings table in settings.h. Each entry holds a dotted table name, a key, an accessor into Config, and presumably a default. DecodeConfig will loop over Settings(), walking down the dotted table path; a missing table reads as empty, as the Reader already allows. It then uses std::visit on the field accessor to dispatch to str, boolean or the integer readers by field type. Once the table carries the defaults, the struct initializers become redundant and are a second source of truth. So the members become plain value-initialized ({} or an empty string), and Default() moves to build from the table. The comment on Default() should warn that a Config built any other way holds empty and zero values. The hand-written Encode goes away here and probably gets rebuilt from the table too; I still need to check where it ends up.

I could keep the inline defaults and only table-drive the key names. But the whole point is a single place to state each setting, and keeping both would let the defaults drift again. The cost is that any caller doing Config{} and expecting real defaults now gets empty strings and false. I need to grep for Config{} and the sub-structs' default construction, in tests and app code, and switch them to Default(). Validate rejects an empty ui.theme, so a bare Config{} would now fail validation.

The visit must cover every field type: std::string, bool, int and int64_t. MaxPreviewBytes is int64 and the others are int, so the int64 reader must stay distinct to avoid narrowing. Tests should check four things: Default() matches the old literal values field by field; decoding an empty document leaves Default() untouched; a nested table such as browser.columns decodes; and encode followed by decode round-trips to an equal Config.